The tests, the asset generator and the SDL display all write the game picture's size as bare 800 and 600. The size should be named once in a shared header, and every place should use that name. Then a change of picture size lands everywhere together, and no test quietly keeps asserting the old numbers.

In this on-screen test file, DrawsTheControlsWhereTheyStandOverThePicture asserts that the captured screen is 800 by 600. The escaped-exception test asserts that its width is 800. Both numbers mean "the whole picture". Other places repeat the same literals: the drawing tests, the SDL display tests, the asset generator's kBackWidth and kBackHeight, the SDL display's small-mode check, and the fuzz display. Nothing ties these copies together. The shared header platform/kernel/PictureSize.h will provide kPictureWidth and kPictureHeight, and I replace the size assertions here with those names. This file probably needs that header included as well; I still have to check that it does.

I leave the probe coordinates alone, such as (100,100), (250,330) and x = 400. Those are places in the current layout, not the picture's size, and making them relative would be a separate change. For the same reason, tr800x600 in the fuzz display stays as it is, since it is a mode enum. The tests should pin down only that the captured screen equals the picture's size. Their pixel checks keep proving that the controls and the box are drawn where expected.